The page size of a new Current.db can be set through the server settings today, but it should not be left to configuration. A new book should always get the larger page, which means fewer pages to read, decrypt and log than SQLCipher's 1 KiB. The setting exists only so a bench can make 1 KiB books, and it invites misconfiguration.

Right now OpenCurrent passes m_settings.newDatabasePageSize into m_current.Open. That field sits in ServerSettings with a default of 4096, and its comment says it exists so a bench can make 1 KiB books for a build that reads no other size. So the size of a new Current.db is something any ini could change, even though there is no good reason for production to run anything but the larger page. A database made earlier keeps its own size either way, because the size is written down beside the file before the file is made.

I'm removing the field from ServerSettings and putting a file-level constant, kNewDatabasePageSize = 4096, beside the comment that already explains new Current.db pages. The comment takes over the reasoning the field's comment used to carry. Archives still take SQLCipher's default through ATTACH. I still need to check LoadServerSettings and the bench, which probably read or set newDatabasePageSize and won't compile once it's gone. A test should pin down that a freshly created Current.db has 4096-byte pages and that an existing database keeps its size.